The document window's drawn title always reads "Quillmark" instead of the document's name and unsaved-changes mark. Pressing Escape while editing a text box does nothing; it should end editing and leave that box selected. The sidebar's panel stack also needs to fit the window, so that every control stays reachable in a small window.

Right now DocumentWindow overrides title() to return a fixed "Quillmark", so the drawn title never follows setTitle or setWindowModified. I'll drop the override. The base Window probably already turns "doc1[*]" into "doc1", and into "doc1*" once modified, but I still need to check that. A test should pin both cases down. For Escape, I'll override keyPressEvent, because keys the canvas's views leave unhandled end up at the window. It acts only on a bare Escape and only when endTextEditing returns true. Otherwise the key goes on to Window::keyPressEvent, so Escape with no box being edited behaves as before. endTextEditing collects every box in the TextViewContainer that isBaseEditing, clears the selection and selects those boxes. It then marks the container for display and shows the sidebar.

For the sidebar, fitPanelStack sizes the stack's content to panelStackHeight, or to the scroll view when that is shorter. Because the height can now depend on the window, the two-window test should read the second window's current height rather than assume kStartPanelStackHeight. A new test should check that every control can be scrolled to at 640 by 480.